The worksheet's limits on module and channel names and comments have to match what the module actually keeps. The setup dialog's boxes count characters: under Wine the 12-character name box accepts 7 kanji. The module, though, stores bytes of code page 932, so a 12-byte name holds only 6 kanji and a long Japanese comment is cut at 40 bytes. Japanese names at the worksheet's limits should reach the module whole. Anything longer, which the dialog would silently cut, should be refused by the worksheet. At the moment nothing checks that these two agree.

The runner builds an experiment from a worksheet, and the module's name and comment end up in the module record as code page 932 bytes. Channel names can be read back through `readSettings`. A user might trust the setup dialog's character counts. Under Wine, though, the 12-character name box takes 7 kanji, while `moduleName` keeps 12 bytes, which is 6 kanji. If the worksheet counted characters, or allowed more bytes than the module keeps, a name would be truncated with no error. That is the mismatch I want pinned down.

I want a runner-level test, not one that checks the worksheet parser alone. The promise is end to end: what the worksheet accepts is what the module holds. The test builds a worksheet with analog input channels and a six-kanji name, and gives it a Japanese comment. It checks that `moduleName` and `moduleComment` equal the `utf8ToCp932` conversion of the input. It then reads the settings back and checks two channel names. One is ten kanji (20 bytes). The other is twenty half-width katakana, which are single bytes in code page 932. Together they show the limit is counted in bytes, not characters.

The other half of the test shows why refusing at the worksheet matters. `parseWorksheet` should reject a seven-kanji name. Then I push the same seven-kanji name, plus a 25-character, 50-byte comment, through `applySettings`, the way the dialog would. That call is expected to succeed, and the stored values come out cut: the name back at six kanji, the comment at the first 40 bytes. This documents that the dialog path truncates silently, so the worksheet is the only place that can refuse. Because every character of the comment is two bytes, cutting at 40 bytes lands on a character boundary, and the expected value can be written as a plain substring of the converted comment.

This file needs the text and worksheet-rules headers for `utf8ToCp932` and the settings calls. Those includes probably belong in the shared support header or in this file, and I still need to check which. I keep all the literals as UTF-8 and convert them explicitly, so the test does not depend on the source encoding.